The main window offers no way to follow a run one step at a time. There is no single-step forward or back, no breakpoint, and no way to see the values the program holds as it runs. The menu bar has only ファイル, 編集 and オプション. A Run menu (実行(&R)) is wanted between 編集 and オプション. It should hold 1ステップ実行(&S), 1ステップ戻る(&B), ブレークポイント(&P), a separator, and a checkable 値の一覧(&V) that shows or hides a values panel. These should have keyboard shortcuts, so that people can debug a program by watching it run.

Today the main-window test pins the menu bar at three menus: ファイル, 編集, オプション, with オプション holding only グリッド(&G). The grid test also finds its action by position, as the first entry of the third menu. Adding a Run menu means placing it third and pushing オプション to fourth, because it reads better to run a program before setting options. That breaks both expectations. I'll build the menu in BuildMenus between edit and option. Its entries are step (F8), step back (Shift+F8), breakpoint (F9), a separator, and a checkable values entry (F7). F10 and Shift+F10 are taken on the desktops, so those keys stay unused. The values entry drives a dock panel built after program_.Start(), and whether the panel is open is remembered in preferences.

In the test, the menu count goes to 4. menus[2] becomes 実行(&R), with the entries "1ステップ実行(&S)", "1ステップ戻る(&B)", "ブレークポイント(&P)", "-", "値の一覧(&V)". The グリッド(&G) check moves to menus[3]. For the grid window test I'd rather not chase positions again, so I'll look the action up through findChild by its object name, mnuOptionGrid. The test then holds up if menus move later.

The tricky part lies in the panel's visibility. When the window hides or is destroyed, the dock reports itself hidden too, and that must not uncheck the menu or be saved as the person's choice. So the visibilityChanged handler ignores a hide while the window itself is hidden, and the destructor cuts the panel's connections to the window first. Tests for stepping, breakpoints and that persistence probably belong in their own cases. This test only pins the menu layout and captions.